When Lorvant starts but the test driver then fails, for example because the main window never appears or the probe cannot be hooked, the exception leaves the constructor and the started program keeps running. It clutters later tests. The driver should end the program in that case too.

Choosing a file should be one call, whether or not Windows asks to replace the file. Cancelling a dialog should not need its own helper. The toolbar reading should follow the probe's table without separators. Driver failures should surface as plain `std::runtime_error`.

The constructor starts the process with CreateProcessA. It then waits for the main window, creates the shared memory and the answered event, loads lorvant_probe.dll and sets the WH_GETMESSAGE hook. Any of these steps can call fail() or time out in waitUntil. Because the constructor throws, the destructor never runs, so nothing unhooks, and nothing waits for the process or ends it. My fix is to move the destructor's body into a private end() and have the destructor call it. Everything after CreateProcessA goes in a try block whose catch-all calls end() and rethrows. end() already checks _hook before unhooking, so a failure before the hook is set is handled. I still need to check that the rest of end() copes with a null _buffers, _answered or _memory, since those may be unset when a failure comes early.

The file dialog helpers have grown into four: fillFileDialog, chooseFile, chooseFileToReplace and cancelFileDialog. The caller must know in advance whether the save will ask to replace. I am folding them into one chooseFile. It sets the type in cmb1 and the name in cmb13 as before, then presses OK. It then waits until the dialog is no longer visible, pressing Yes once on the first window owned by the dialog if one appears. IsWindowVisible is false once the dialog is destroyed too, so that covers the old waitUntilGone. The question guard keeps it from pressing the same box again. Cancelling, or closing any dialog with a button, becomes a general helper: click the id, wait until the dialog is gone, and sync. Tests call it with the handle from waitForWindow.

hasWindow has one use: checking that no Open dialog came up after a cancelled Save As. otherWindows already says that, and more, so I drop hasWindow. UserFailure only renamed std::runtime_error. I remove it, and answerMessageBox then catches std::runtime_error around its final sync. That catch is now broader: any runtime_error from sync, not just a driver failure, leads to waitForExit before being rethrown. That fits, because the answer may legitimately end the program.

toolbar() depends on the probe's table layout. The header is to document the toolbar as coming without its separators, so I expect the probe no longer reports separators or their style column. The rows become state, text, then the place from field 2. The separator flag leaves Button, and button() compares text alone. I need to confirm in the probe that the columns really are in that order. Every test that filtered on button.separator has to drop that condition.

The recent documents helpers open and close the key by hand. RegGetValueA with RRF_RT_REG_SZ reads each value straight from HKEY_CURRENT_USER and checks the type. RegSetKeyValueA creates the key if needed when writing. The size still counts the terminating zero. One behavioural edge: with the key missing, readRecentDocsKey now returns ten empty strings, not an empty vector. I need to check whether any caller compares against an empty list.

Tests should pin down three things. A save over an existing file goes through chooseFile alone. A case-different path, where the program then refuses with "Lorvant Error", still leaves the message box to answerMessageBox. After cancelling Save As from Open, otherWindows is empty. A forced constructor failure, such as a missing probe library, should leave no Lorvant process behind.